A parallel kernel dispatch runs slower than it should. Its work is split into exactly one band per thread, so a worker that wakes late holds up the whole dispatch by its full wake-up time. I want finer-grained splitting so a slow-to-wake worker no longer sets the finish time. Single-threaded behaviour and results must stay unchanged.

Today Dispatch takes bands as the smaller of Threads() and rows / kMinBandRows. It runs the kernel inline when that count is at most one. Otherwise it hands exactly that many bands to Pool().Run, with each band's result stored in an array sized kMaxThreads. With one band per thread, the last worker to wake finishes last, and its wake-up latency lands directly on the end of the dispatch. If I cut the rows into several bands per thread instead, the caller and the already-awake workers can take the remaining bands while a sleeper wakes. This presumes Pool().Run hands out bands dynamically rather than fixing them to threads, which still needs a check. I'll use a fixed factor of eight bands per thread. kMinBandRows still sets the floor on band size, so small kernels don't become overhead.

The results array must grow to kMaxThreads times that factor. That holds only if Threads() never exceeds kMaxThreads, which I should confirm. Once bands are multiplied, a single thread can now produce more than one band, so I also need the explicit Threads() <= 1 check to keep the inline path. A test should cover several things: the band count for each thread count, the single-thread inline path, that row ranges cover every row exactly once, and how the per-band results are combined.